When a replacement grows the text, for example when the replacement contains the search string plus extra characters, the model of repeated replace-all keeps running until it hits its step cap. Because it rescans from the start each time, this is very slow. It should give up quickly on a rule that grows the text without bound, and on one that never ends, so checks against it stay fast.

Model_Replace_All repeatedly finds the first occurrence of search in the text, starting from the beginning, and rewrites it. It stops when no occurrence remains or after Step_Limit steps, currently 20000. A rule that never terminates and keeps the text the same size costs little per step. A rule that grows the text at every step is the expensive case. Each find rescans from the start, so the work grows with steps times length, and 20000 steps on a text that keeps lengthening is slow.

I'll cap both dimensions. Step_Limit drops to 2000, and a Text_Limit of 4096 is checked in the loop condition, so the loop exits as soon as the text exceeds that size. Leaving the loop presumably falls through to the existing give-up path, which probably returns no value; that still needs a check. Tests should pin three things. A growing rule must give up quickly. A non-terminating rule that keeps the length constant must still give up at the step limit. An ordinary rule must still produce its result.